When a file cannot be replaced during an update, the user only gets a generic message that the new file could not be opened or written. This happens whether a folder is in the way, a file sits where its folder should be, permissions are missing, the file is immutable or read-only, or another program holds it. The prompt and the log should name the actual cause so the user knows what to fix before choosing Retry.

ResultTexts maps each ResultCode to a pair of texts. The first is the description that names the offending file. The second is the short text for the log. ResultReason gives the log's short reason. Today a failed replace ends up as ResultNewFileOpen or ResultNewFileWrite. The commit step in CommitPending asks with ResultNewFileOpen's texts no matter what blocked it. The existing operations test shows this: adding "blocker/f.txt" where "blocker" is a plain file reports ResultNewFileWrite.

I'm introducing five codes, -102 through -106, for the causes a place check can detect. A new CheckReplaceable reports one of them, and CommitPending falls back to ResultNewFileOpen when it returns ResultOk. In this file each code needs prompt texts and a log reason. The existing Failure helper takes a separate description and short text. Here one message already says both what is wrong and what to do, for example "Please close it, then try again". So I add a small PlaceFailure helper that uses the same Msg for the description (wrapped by WithOffendingFile) and for the log's short text, instead of adding five near-duplicate short messages.

The ResultReason strings should match the Msg texts closely without repeating their advice. The Msg enum, the key table and the built-in texts all need the new entries in the same order, and the static_assert on kBuiltIn checks the count. Tests should pin the blocker case to ResultPlaceNeedsFolder. Unknown codes still fall to the default empty texts and "failed".